The render command can only produce the main image plus named render passes; there is no way to ask for per-actor stencil layers. I want to name actors on the command line with a repeatable `--layer`, optionally with `--remove-occluders` and `--remove-occluder-shadows`, and get back an EXR in which each named actor has its own image layer and a layer for each requested pass. Outside the actor those layers should be transparent black. This should hold both for the file the client writes and for frames the server renders to disk. Compositors need these per-object mattes to adjust single objects without rendering the shot again.

Today the client builds its render options in render-pass mode. Each `--pass` becomes a layer of the written EXR, and the existing test WritesOneExrLayerPerPass pins that down. The server already has a stencil-layer mode, driven by `render_mode` set to STENCILLAYER, a `stencilLayers` table knob and the two occlusion knobs. Nothing on the client side reaches it, so a user who wants a matte for the chair has no way to ask for one.

On the client, BuildRenderOptions has to switch to STENCILLAYER whenever `Layers` is non-empty. It writes the actors as rows of a `stencilLayers` table, each name once, so repeating `Chair` does not add a second row. `removeLayerOcclusion` and `removeOccludingLayerShadows` go among the knobs that trigger a rerender, because they change the picture itself. The actor table goes among the knobs that do not. That split probably reflects that the stencils come out of the same render, though I'd confirm it against how the server keys its cache. Without layers the mode stays unset, so existing requests are unchanged.

Argument checking needs three new usage errors. An empty `--layer` is rejected. So is either occlusion switch given without any layer, since on its own it would silently do nothing. The knob-building helpers that the knob-application tests define locally (int, float and bool knobs) are worth sharing from one header, because the client code now builds the same kind of values. The bench programs' repeated argument loops can also collapse into one parser, but that work is separate.

The part I most want covered end to end is the EXR itself. The unit test only shows that the request is right. It does not show that channels come back under the names a compositor expects. I'll add an integration test that renders Chair, Table and a name matching no actor, with WorldNormal and occluders removed. It checks the file's layer set is exactly `stencil_<actor>_rgba` and `stencil_<actor>_WorldNormal` for all three. The non-existent actor still gets its layers. The channel list is probably announced from the request before anything is known about coverage, and a stable layout is easier for downstream tools than layers that vanish. What that layer must then be is empty: zero alpha everywhere.

To test that, I need a small helper that reads named float channels of an EXR into per-channel vectors. It has to offset the slice base by the data window so that a non-zero window origin still works. Then the counts are simple. Chair and Table each cover more than 50 pixels but less than half of the 160 by 90 frame, so a full-frame or empty matte fails. Nobody covers nothing. The Chair WorldNormal alpha covers exactly as many pixels as the Chair rgba alpha, so the pass is masked by the same stencil. Wherever Chair's alpha is zero, its red is zero too, which shows the outside really is transparent black and not the unmasked image.

Finally, the server writes its own EXRs in render-to-disk mode, and that path could drop the stencil layers even when the streamed result carries them. A second run renders Table to disk as frame 3 only, waiting up to 100 for the file. It then asserts that `stencil_Table_rgba` is among that file's layers, with the server log attached so a failure can be traced.